The code that plans a write to a unit, builds the change lines people see, and marks edited fields on the form sits in the parameter-codec namespace, even though it is operation-level code that works on the program state and the form. Callers, tests included, have to reach planning, value display and read handling through the codec namespace, which blurs the layering. Move this code to the operations namespace so the codec layer keeps only encoding and decoding, and refer to the form's control types through the form namespace. Behaviour must stay exactly the same.

This file opens zrk::params and defines planWrite, shownValue, unitValue, changeLines, refreshMarks, markedFieldCount and MarksHeld in it, alongside file-local helpers such as inUse, planEdited and sensorAfter. Because it lives inside params, it calls the codec helpers unqualified: rowLength, encodeRow, shownStateOfCells, imageRowAt, fieldAt, fieldCaption, shownState, isManufacturingData, rowAddresses, fieldUnit, along with the types ParameterMap, ParameterImage, CodecContext, LoadedFields, UnitBinding, RangeError and ConversionError. Yet it works entirely on state::State and the form's controls, and ChangePlan and FieldPlan belong with the operations code. That is why a test has to write params::shownValue or params::takeRead next to ops::End::Done.

The fix I want is a plain move. I switch the namespace to zrk::ops and qualify every codec name with params::. I could get away with a using-directive for params or a namespace alias at the top of the file, which would shrink the change to one line. I won't do that. The reason for the move is that a reader should see which layer each call comes from, and a blanket using would hide that again. It could also let unqualified names resolve differently if ops and params ever declare the same name. Explicit qualification is noisy but honest. The long FieldPlan aggregate initializer gets one member per line once the params:: prefixes make it too wide. Its order and contents must not change.

The control types change too. shownValue casts to a ComboBox and refreshMarks and markedFieldCount take Control references, all currently spelled app::. They become form::ComboBox and form::Control, matching the rest of the codebase, where form::FrmMain, form::fieldTable and form::ShownWhen replace the app:: spellings. The form code is now referred to through the form namespace, so this file has to follow.

Things I need to watch. Names in the anonymous namespace (inUse, allBytes, planEdited, sensorAfter) stay file-local, but their parameter types and the codec names in their bodies still need qualifying. ValueStyle, FieldChange, ChangePlan, FieldPlan and MarksHeld now resolve in ops, so the header that declares them has to move to ops at the same time, or the definitions here will not match their declarations. MarksHeld's destructor decrements program_.marksHeld and calls refreshMarks unqualified. That still works because both are now in ops. Codec calls that currently resolve through argument-dependent lookup on params types would keep compiling even without qualification, but I qualify them anyway for consistency. kSensorTypeRow is a params constant and needs the prefix in both places in sensorAfter.

Other files come along. The file that applies visibility and shows a parameter file without a unit gets the same treatment: namespace ops, with params::OcultarControles, params::showFieldsInUse, params::rowAddresses, params::appliedFromFile and params::rowLength qualified, and form::Control in parameterInputs. The change-plan property test has to use ops::ValueStyle, ops::shownValue and ops::takeRead, include the ops header that now carries the read and open code, and use form:: for the controls it types into. Anything else that calls planWrite, changeLines or refreshMarks through params:: probably needs the same update. A project-wide search will confirm that.

No behaviour is meant to change, so the tests should pin down that nothing moves except names. The existing property test, ChangePlanProperty.EveryViewOfAWriteSaysWhatTheUnitThenHolds, compares what planning and display print against what the simulated unit holds after a write. It is the main guard and should run unchanged apart from its qualifications. It would also help if something checked that the codec namespace no longer exposes these operation functions, so the old spelling can't creep back in.